When the settings file is too large to read whole, only the program's own keys are kept, but they are parsed by separate rules that can disagree with the normal reader. The same file should give the same values either way, so this path must read exactly as a normal read does.

Today, a file over kLargestSettingsFile is handled by a KeyFilter in the platform code. It trims each line, decodes section headers on its own, and keeps raw key lines with cutValue trimming the value to kLongestValue. It does not follow the shared parser: it ignores invalid markers, which sectionValues uses to drop a key. So the program's keys can come out differently from a whole read. I move the piecewise reading into settings_document as SectionReader, which drives parseLine. sectionValues becomes one call to it. ProgramKeys wraps it with isSettingKey as the filter and a line cap. Its text comes back through withChanges rather than pasted raw lines. This header now needs settings_document.h, because a SectionReader is a member.

The reader has edge cases to get right. LF, CR LF and a lone CR each end a line, and a CR LF split across two pieces must only make an empty line. A BOM counts only at the start of the first line. A line longer than the cap is cut, and the rest of it is dropped until the next line ending. Tests should feed one file in pieces of many sizes and check that the values match a whole read. They should also cover invalid markers erasing a key, later lines overriding earlier ones, foreign keys and other sections being dropped, and a partial last line being taken by values().